The code-page-to-UTF-8 conversion opens an iconv converter per code page and caches it for reuse, but never closes any of them. Those handles stay open until the process ends, which leak checkers report. Each converter should still be opened once on first use, and all of them should be released when the program exits.

Right now `converter` keeps a function-local static `std::map<uint32_t, iconv_t>`. On a miss it calls `iconv_open("UTF-8", "CP<n>")` and stores whatever comes back, including the failure value `(iconv_t)-1`, so a failed code page isn't retried. Nothing ever calls `iconv_close`. I could add an explicit shutdown call, but that needs every exit path to remember it. A cleaner way is to wrap the map in a small class whose destructor closes the handles, and keep that object as the function-local static. Static destruction then does the cleanup, and lazy opening and caching work as before.

The destructor must skip entries that `usable` rejects, because passing `(iconv_t)-1` to `iconv_close` is invalid. That means `usable` has to be defined before the class. One caveat is that any conversion running during static destruction, after the cache is gone, would be a problem. That's probably not an issue, but I should check. Tests should cover repeated lookups returning the same handle, an unknown code page still yielding an unusable handle that conversion handles gracefully, and a clean exit under a leak checker.